The stub implementation of `CNetDevice` is indented and wrapped differently from the rest of the codebase. `recordFileSearchList` uses four-space indentation and breaks its parameter list early. It should follow the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise.

In this file the `CNetDevice` members are one-line stubs that return 0. `recordFileSearchList` is the only multi-line one. Its body is indented four spaces, and its long parameter list wraps before `RecordFileCallback`. The header's struct and enum comments were also hand-aligned into wide columns. A formatter pass with a two-space indent and a longer column limit lays these out differently, so this is probably a reformat across files rather than a behavioural fix. I keep every signature and return value exactly as it is and change only whitespace and line breaks. I rewrap the parameter list the way the formatter would, instead of hand-aligning it, so that re-running the tool leaves it alone.

Nothing here can change behaviour, so no new test is needed. The existing build and the format check running clean are the things to confirm. It is probably worth seeing whether other sources still differ from the formatter's output.